The offline renders made with --render, both the sheet and the GIF, have no performance ceiling, so they can slow down without anyone noticing. Each should be held to a time budget that counts start-up of the device and resources, so that slow renders fail the benchmark check.

The kBenchTargets table ties a benchmark name and a reported counter to a Limit, a bound and a unit. Editor frame costs are there, for instance BM_EditorFrameUndoAutosave at most 0.02 ms added per frame and BM_FrameStatsCost at most 20 us per frame. Nothing there bounds the offline render paths. I add BM_RenderSheet at most 2000 ms and BM_RenderGif at most 3000 ms, both read from a time_ms counter with Limit::kAtMost. I name each render on its own rather than adding a family entry, since the family part-match would catch any benchmark whose name holds the fragment, and the two renders need different budgets. The GIF gets the looser bound, probably because it encodes several frames.

The benchmarks themselves still need to exist with those exact names and report time_ms. They should time the whole --render flow, device and resource start-up included, not just the draw, and the comment above the entries should say so. A test should confirm that the checker finds both names, reads time_ms and fails a run that goes past its bound.